Every module includes the one catch-all header, so a change to any declaration rebuilds everything and hides what each file really depends on. The driving view should include only the headers it uses. It should own its rotated-car surface, and its background copy should follow the program's screen size rather than a hard-coded 640×480.

Today the driving view pulls everything in through the single catch-all header. The rotated-vehicle surface it draws with is defined in the images module, which also owns a free_images routine that releases it alongside the display. Splitting the header means the driving view includes only the headers for the view itself, the images and the track. The surface this file alone creates and redraws each frame belongs here, so vehicle_rotated moves into this file. The alternative is to keep it in the images module and reach across for it, which keeps the loader tied to drawing state.

Shutdown still has to free the surface. Freeing now probably moves into the start-up code's shut_down, and the benchmark that freed images must free only the loaded ones. The background blit uses 640 and 480 literally. It should use SCREEN_WIDTH and SCREEN_HEIGHT, the same values init_play_state now uses, so the full-screen copy cannot drift from the window size. Tests should keep checking that the turned car's black stays transparent.